When pages are shown in Chromium's window with --show-browser, the Flash movies on them do not play, so a person watching sees empty boxes where the content should be. The movies should play there with the Ruffle player installed next to the tool, as they did in a browser with Flash, without changing what a capture records. Pages whose player is missing should still load. A page stopped before it is done should also report that, and not just disappear. Otherwise a watcher cannot tell a stopped page from a finished one.

Right now `SetUpSession` sends a fixed, const list of set-up calls: the binding, `Page.enable`, auto-attach and so on. A shared counter of outstanding answers holds the frame until every call has been answered. Nothing in that list lets a page find a movie player, so a shown page has no Flash and nothing plays. `OnEvent` answers dialogs and tracks navigation and load, but it never intercepts requests.

I want the player in every document before the page's own scripts run. I also want its files to come from the player folder the engine options now carry. Registering the player script with `Page.addScriptToEvaluateOnNewDocument` inside the same set-up list fits the existing counter, because the frame cannot go on until the script is in place and so the first document gets it too. For the files, I could start a local server or point at file URLs. Turning on `Fetch.enable` for one pattern and answering each `Fetch.requestPaused` from disk is simpler: no extra process, and the page sees an ordinary origin. Only that pattern is paused, so the page's own requests are untouched and what gets captured should stay the same. I answer with `Fetch.fulfillRequest` on the session the pause came from, copy the `requestId` into the answer, and leave building the response to a small helper for the player's files. Both set-up calls are added only when `playerRoot` is non-empty. That is why the list can no longer be const.

Two smaller things go in with this. When the main frame navigates, the requests the old document had in flight die with it, and their end may never be reported. If they stay in `m_requests`, they would probably hold the page open as busy, so I clear them on that navigation. A page also needs a `stop()`. If it is unfinished and has a URL, it ends as loaded with a note that it was stopped before it was done. Then it closes and asks the engine to forget it.

Elsewhere, the option parsing only passes `playerRoot` on when `ruffle.js` is found there, and otherwise warns that movies will not play. The engine tells the process launcher whether a player is in use. Both the capture and desktop commands fall back to the default player folder. Tests should check that `Fetch.enable` and the player script are sent only when a player folder is set, and that the frame still waits for those answers. They should check that a paused request is fulfilled on its own session with its `requestId`. They should also check that a main-frame navigation empties the pending requests, and that `stop()` on an unfinished page reports the stopped message and forgets the page.